The uninstaller's main window is laid out only for 96 DPI. On displays scaled to 144 or 192 DPI, it keeps its 96-DPI size and font and gets stretched or left tiny. The window should take its place, size, controls, fonts and icon from the scale of the monitor it is on. It should follow when it moves to a monitor with another scale. This matters for readability on high-DPI screens.

The UI tests must keep working at those scales. They find the progress bar and the Uninstall and Cancel buttons by fixed 96-DPI points. They also need to confirm that the missing-rights message box uses the system's message font for the display scale.

The test helpers locate controls by hit-testing fixed points in the 96-DPI layout. ProgressBarOf asks ChildAt for the content child at 24,160. UninstallButtonOf uses 280,328, and CancelButtonOf uses 408,328. Once the form scales its controls by its window's DPI, those points stop matching anything at 144 or 192 DPI. The lookups would then return the wrong child or nothing.

Rather than hard-code a second set of points per scale, I scale the 96-DPI figures the same way the program does, by the window's own DPI. DpiOf looks up GetDpiForWindow through GetProcAddress on user32. That avoids a hard link to a function older Windows lacks, and it falls back to 96 when the function is missing or returns 0. ScaledFor then runs MulDiv(figure, dpi, 96). MulDiv rounds, which should match how the controls are probably scaled; that still needs a look against the control code's Scale. Reading the DPI from the window, not from the environment, keeps the helpers right even if the window landed on an unexpected monitor.

For the message-box check I need several pieces. TestDpi reads TEST_DPI, set by the DPI scripts, and defaults to 96. FontOf sends WM_GETFONT with SendMessageTimeoutA, SMTO_ABORTIFHUNG and 5000 ms, so a hung box cannot stall the test, and returns an empty LOGFONTA when no font comes back. MessageFontHeight calls SystemParametersInfoForDpi, again resolved dynamically, to get lfMessageFont's height at a given DPI, and returns 0 where the system cannot say. MessageBoxTextOf picks the box's "Static" child whose text equals the box text. The header declares all of these.

The new SecondUser test should pin down four things. The box's DPI equals TestDpi. The text control exists and its lfHeight equals the system message font height at that DPI. That height is nonzero. Above 96 DPI, the height is smaller (more negative) than at 96. The test then answers the box and expects ERROR_ACCESS_DENIED with nothing removed. The existing tests keep exercising the button and progress-bar helpers, now at each scale the scripts run.